When a date or timestamp column is fetched as text, the fraction is read as given, even when it is finer than the microsecond the host keeps. Such values should be rounded to the microsecond, and the user told that rounding happened. DATE columns and TIME columns should also respect the column's own kind.

Right now yot_text_date_value calls timestamp_text_read on the fetched text, so nanoseconds pass through unrounded. Nothing records that precision was lost. It also ignores the fetch form, so a column that may hold any value still accepts a datetime where only a date belongs. I want the column-aware reader, column_date_text_read, which takes col.fetch_form and whether the column is a DATE (sql_type 91). It rounds half up to the microsecond, carries a time of day of 24:00:00 into the next day, and reports the rounding through a new rounded out-parameter.

For a DATE column the time part is dropped, so rounding a fraction there means nothing. I clear *rounded when sql_type is 91 rather than alerting the user falsely. The caller in convert_row must pass the new flag. It should call note_fraction_rounded_alias only when the value is neither no_date nor NaN. Tests should cover:
- .4999995 rounding up and .4999994 rounding down;
- 23:59:59.9999999 rolling over to the next day;
- a DATE column never reporting rounding.